Problem selection only works on a TLesson, and it always draws from the core's shared random source. A lesson window's document is not a TLesson, so the upcoming Check Lesson feature in the lesson window cannot build the practice problems from it. That work also has to run on a worker thread, so the interface stays responsive on very large lessons. The shared random source serves the interface thread and must not be drawn from there. Selection is wanted for any lesson collection, with a caller-chosen random source.

Today TSelection::Impl holds a mutable TLesson& and builds its main Run from RandomSource(), the shared generator. When it makes a problem, it sets p.Lesson to the address of that lesson. Two things bind it to a TLesson. The first is the type of the reference. The second is the Lesson link on each problem. Within this class, as far as I can tell, the rest of the work only reads from the lesson: the entries, the Meanings count, and the fonts. So the reference can become a const TMeanCollection&, which is the base class that TLesson and probably the lesson document share. The header comment says the fonts get set on the words handed out, not on the lesson.

The Lesson link is the awkward part. I do not want to change TProblem so that it points at a TMeanCollection, because code elsewhere probably relies on the link being a TLesson. Instead I keep a separate owner pointer, filled by a dynamic_cast of the collection to const TLesson*. It is null when the caller passes a plain collection. Problems made that way have no Lesson link, and the header should say so. I need to check whether anything that reads TProblem::Lesson expects it to be non-null. It is also a const pointer now, so its declared type has to accept const.

For the random source, I pass a TRandom& into the Impl constructor and on to the main Run, in place of calling RandomSource() inside. The TSelection constructor defaults the argument to RandomSource(), so existing callers keep their behaviour. TLesson::Select gets an overload that takes a random source, and a free SelectProblems function does the selection for any collection. Tests should check three things. A plain TMeanCollection yields problems with a null Lesson. A TLesson still links each problem to itself. Two selections seeded the same way with private sources give identical problems, which shows the shared source is not touched.